The combo-box tests in the BarEditItems fixture work out where to click a combo's drop-down button by hand. The umlaut test does this inline: it converts the centre of ButtonRect from client to screen coordinates and builds a QPoint. More tests will need to click that button. Each should do it in one readable call instead of repeating the coordinate arithmetic.

Today TheOpenListSelectsTheEntryTypedInAnotherCaseWithUmlauts computes the button's middle itself. It averages ButtonRect's Left/Right and Top/Bottom, passes that through demo.WindowOf(bar)->ClientToScreen, and copies the resulting TPoint's X and Y into a QPoint for demo.Click. That is a lot of noise around a simple intent. Copying it into further tests would risk subtle slips, such as mixing up axes or forgetting the screen conversion. I'll pull it into a small fixture helper next to Control and StartEditing. It takes a const TzbBarComboControl reference, because callers already hold a checked pointer, and returns a QPoint ready for demo.Click.

I'm keeping the integer division and the use of WindowOf(bar) exactly as they are, so the click lands on the same pixel as before. The umlaut test then just calls demo.Click(ButtonCentre(*c)) after its ASSERT_NE on c, so a null pointer is never dereferenced. There is no behaviour change to test. The existing ASSERT_TRUE(c->DroppedDown()) still checks that the click hits the button. Other tests that click the drop-down button probably should switch to the helper too, which still needs a look.